Today, everything the shell knows about the domain-structure sketch window lives in separate places. Its Analyze menu launcher sits in a hand-maintained central table. Its help page, status-bar hints, Edit and View menu contents, and the rule for when "Display Domain Structure..." is enabled are spread elsewhere. Adding or changing a window kind means touching several unrelated files and keeping them in step.

The sketch window should describe itself in one place, the way the other analysis windows now do. Its menus, hints, help and enabling should stay the same: the launch command is available only while no sketch is open.

The sketch window file currently only provides the launcher, the frame adoption, and the window factory. The central launcher table in the shell hard-codes a line per Analyze command, `{cmd::kDomainSketch, LaunchDomainSketch}` among them. The window's menu items, command hints and help entry are probably declared elsewhere. The other windows (hydropathy, amphipathy, wheel, and phys-chem in the central launcher file) are each getting a registration function that fills a `WindowKindInfo`. That info carries the kind, title, document family, help pages, command hints, menus and an analyze entry with its enabling predicate. They then call `RegisterWindowKind` with the launcher and the factory. The central table becomes empty and is populated lazily through `RegisterWindowKinds()`, which `FindLauncher` and `SetLauncher` now call first. So the sketch has to register itself too, or Domain Structure would silently lose its launcher.

I am adding `RegisterSketchWindow` next to `AdoptSketchFrame`, with everything held in static constexpr arrays. The help entry is the "DOMAIN STRUCTURE SKETCH" page, and there are hints for modify, add and domain properties. The Edit menu holds "&Copy All\tCtrl+C" rather than the shared `kCopyItem`, because the sketch's copy label differs. The View menu lists the domain commands, the mark commands and the text tools, separated as before. The kind is registered as Plot family. The enabling predicate is simply `!state.sketchOpen`. Unlike hydropathy or wheel, there is no exception for the active window kind, since only one sketch exists per document and `AdoptSketchFrame` keeps it. The toolbar/status label keeps the existing "Domaine structure" spelling; I am not changing user-visible text here.

I still need to confirm that `RegisterWindowKinds` actually calls `RegisterSketchWindow`, and that a header declares it. Tests should pin two things. First, `FindLauncher(cmd::kDomainSketch)` returns the sketch launcher without any prior explicit registration. Second, the Analyze item is disabled exactly when a sketch is open, regardless of which window kind is active.